When a live run saves its record, only the record and its ledger changes are stored together in one transaction. Inventory changes made by a step are not part of that save, so after a crash the stored record, ledger and inventories can disagree. Inventory changes should be committed atomically along with the record and ledger changes.

Right now LiveRun::save_record takes only a span of LedgerChange. While the saving flag is set it writes the record and those ledger changes in the same transaction, and with no stored record it writes the changes alone. It never fails; a failure is only logged. Nothing of the inventory state goes into that transaction, so a step that changes inventories has to persist them separately, and that leaves room for the two to drift apart. I'll add a second span of InventoryChange, from state/inventory.hpp, defaulting to empty so existing callers that only touch the ledger keep compiling unchanged. The comment should say the inventory changes join the same transaction, including the case where there is no stored record and the changes are stored alone.

I'd rather extend this one entry point than add a separate inventory-saving method, since a second call would reintroduce the split transaction. The implementation and the run store's write path probably need to accept inventory changes too; that still needs a look. Tests should check that record, ledger and inventory changes commit together, that inventory changes are still stored when there is no stored record, that an empty inventory span behaves as before, and that a failing save is logged without throwing.